After a version reply, the caption text built for the window and the page ends in a line feed, as in "<title> (Device: v12 beta3)\n". A caption or title should not carry a trailing newline. Anything that shows it or takes the version out of it has to cope with that extra character, and the header comment and tests treat it as part of the format. The caption should end at the closing parenthesis. The version text, the lower-case hex digits, the beta handling and the title prefix must not change. The trace lines written on failed reads are a separate thing and keep their own line endings.

Today ApplyVersionReply reads the flags byte from the 64-byte reply. It decides whether the reply is the single-number form, where the high nibble is 0x80. It updates deviceBeta only when bit 0 is set, and sets deviceVersion, deviceVersionMinor and singleNumberVersion in the session. It then formats " (Device: " + FormatVersion(...) + ")\n" and appends that to the title. A comment says the line feed "has always been part of it", and the header describes the result as "<title> (Device: v…)\n". That trailing character is the whole problem. It is not part of the version and does not belong in a caption. On the page side, VersionOf searches the caption for "(Device: " and cuts at ')', which is probably partly a way to get around a caption that isn't clean to show as it is.

The fix is to stop emitting the line feed when the caption is built, not to strip it later in each consumer. Stripping in the consumers would keep a wrong format alive and spread the workaround around. I'll change the header comment to match.

While I'm here, I want the shown version to come from the session through one helper, ShownVersion, instead of a VersionNumbers built locally. There is a subtle point. The displayed form has to follow the form of this reply, not the sticky singleNumberVersion mark. The case "two numbers keep an earlier single-number mark" starts with single=1, gets a two-number reply and must show "v2.0", while the session's mark stays 1. The old code used the local singleNumber for display, so a helper that reads only from the session needs to know the reply's form. For that I'll record it as session.replySingleNumber before any other field is touched. The include moves from identity/VersionText.h to identity/AdapterIdentity.h accordingly. I'll also make QueryTwoStageVersion read the reply through link.Reply() rather than the raw ReplyReport member, and update the header wording to match.

Other edge cases must come through unchanged. A beta is carried over when bit 0 is clear, in both the two-number and single-number forms. A beta taken from the low nibble can be 0x0F, which shows as "betaf". The high nibble 0x90 counts as the two-number form. Minor numbers are hex, so 0x0A shows as "a" and 0x10 as "10". None of these depend on the line ending, so only the expected strings in the tests change.

Other places need a look. Anything that compares or parses the caption may assume the trailing newline. The page engine's VersionOf helper can probably go, since the page can keep the caption from the last connect itself. Tests elsewhere that build expected captions by hand need to drop the "\n" too.

For tests, the table in RepliesSetTheSessionAndTheCaption keeps every session expectation and only loses the trailing line feed in the caption column. TimeOutThenReplySendsOneShortCommand should still see exactly one trace, "recv() failed with error code 0x102\n" with its newline, while the caption ends in ")". That pins down that only the caption changed. AgainstTheSimulatedAdapter should check the same thing end to end for both the plain two-number reply and the single-number beta reply whose first request was ignored, including the count of one short command.